When the sleep timer's power-down action fires and the computer refuses to power down, the user learns nothing. The program only writes a console warning, so the user assumes the machine will shut off. A refusal should appear in the program's status line.

Today `TTimerWindow::act` handles `TSleepAction::PowerDown` in two steps. It pauses playback if it can, then calls `vPower->PowerDown()`, and a false return only goes to `qWarning`. If `vPower` is null, playback is still paused but no power-down is tried and nothing is said. I want the refusal reported through `vActions.Status`, using a new message key in the message table. A missing power control counts as a refusal too, because to the user the outcome is the same. I guard on `Status` being set, as the other uses of that callback probably do. The message key list grows, so its count comment and the message file need a look.

In the test, `TFakePower` needs a switch that makes `PowerDown` return false. Keep it accepting by default so the existing expectations hold. The test should check that an accepted power-down does not post the failure status. Then it should refuse, re-apply the timer, advance time by a minute, tick once, and check that the last status is the failure message.